The in-memory file system that the scanners' tests depend on is still an empty placeholder, so nothing that walks folders or reads and writes files can be tested without a real Windows disk. It needs to behave the way Windows does wherever the scanners rely on it. Names must match in any case but keep their own case. Drive-relative and dotted paths must resolve as Windows resolves them. Folders must list in Windows' order. Tests must also be able to declare folders unreadable, make writes fail, and count how many existence queries the scanners make.

Right now the implementation file holds only a placeholder comment. The header and the registry counterpart define the shape, but no code sits behind it. The default state I give it is a fixed C drive, a Windows folder at C:\WINDOWS and a current directory of C:\Program Files\Suite. Tests can then start from something plausible and override it through the setters.

Everything goes through one resolver, Absolute. It rejects text that cannot name anything on Windows: an empty string, any of the characters "<>|*?, or a colon anywhere other than right after a drive letter. It also refuses UNC prefixes, since I model no shares. It turns forward slashes into backslashes. A path such as "D:name" counts as relative to the current directory only when D is the current drive, and is taken from the drive's root otherwise. Empty names and "." are dropped, and ".." never climbs above the root. Trailing dots and spaces come off the last name. Keys are the upper-cased absolute path, while the folder map keeps the spelling that was first used. Lookups are then plain map finds. I considered a case-insensitive comparator on the original paths, but upper-cased keys also give me the upper-case sort order that listing needs. std::filesystem is not an option because it would follow the host's rules, not Windows'.

Unreadable areas are stored as key prefixes. I have to respect name boundaries, so that marking C:\A does not also hide C:\AB. A key matches when it equals the prefix, when the prefix already ends in a backslash, or when the next character is a backslash. An unreadable folder reports kUnknown from QueryFolder rather than kNotFound, because scanners must be able to tell "absent" from "could not look". A folder on a drive that does not exist reports kNotFound. FileExists returns false for any path ending in a separator, because that asks for a folder. Both query functions bump a counter so tests can check how often the scanners ask.

The setup helpers and the operations the scanners call follow different rules. AddFile and AddFolder create every missing ancestor and even the drive, which keeps test setup short. CreateFolder behaves like the real call. It fails when the parent is missing, when a file already holds that name, or when the drive is unknown. ReplaceFile fails when writes are switched off, when the target is unreadable or is a folder, or when the parent is missing. Otherwise it keeps an existing file's original spelling and stamps the current time. SpecialFolderPath creates the folder it returns, mirroring a "create if missing" request.

ListFolder collects the direct children of the folder, both sub-folders and files. It matches on the key prefix plus a check that no further backslash follows. Results are sorted by upper-cased name, so folders and files interleave as Windows lists them rather than in two groups. Parent has one edge case: a slash at index 2 or lower means the root, so "C:\x" yields "C:\" and not "C:".

Tests should pin case-insensitive lookup that still preserves case. They should also cover "D:name" on the current drive and on another drive, ".." at the root, and trailing dots and spaces. The prefix-boundary case for unreadable folders needs a test. Others should cover listing order with names such as an underscore, CreateFolder refusing a missing parent, and ReplaceFile keeping the first spelling. The common string helpers ReplaceAll, UpperAscii and Split probably need a look, to confirm they behave as I assume here.